Slab effects read from a file are not reliably checked against a model whose first horizon is not flat. With a stepped top, the sum of the layers is not a known quantity, so checking against it is meaningless. A model's own slab effects should still be recognised and adopted. Effects built for a first horizon that sits one level deeper, or whose step is at another level, must be refused. Otherwise a run could reuse the wrong operator without any sign of it.

The slab-effects test builds a const three-layer model with make_model(3) and compares it with a held variant: another level step, another height, a changed horizon or boundary, a doubled or scaled layer. Every case keeps the first horizon as make_model leaves it. That means nothing tests what the check does when the top is uneven. The check probably leans on the layers' total, which is fixed only when the first horizon is flat. When the top steps, that total depends on position, and the first horizon can only bound the first layer. The check has to use that weaker key rather than reject everything or accept everything. I keep the verdicts in the shared effects checks and include that header here, as the other engine tests do, rather than adding a special case inside the test.

To test it, I make the model mutable and set the second half of every row of horizons[0] to 50, one level, so the top has a single step. Three rows follow. The model's own file must be accepted. A copy with the whole first horizon moved 50 deeper must be refused. A copy whose stepped half is set back to 0, putting the step one level higher, must also be refused. The step sits at row.size()/2 in each row, so odd widths still give both halves. Together these pin that the first layer's bound is really compared.